When the user runs Download all in the media gallery, the copy happens with no visible progress and no way to stop it. Large folders can take a while. The gallery sheet should show how far the save has got and offer a Cancel that leaves no partial folder behind.

Today the gallery controller builds its layout as the grid, the Download all button and the close button. Download all hands the copy to a background worker and only reports the result at the end. Nothing on the sheet reflects work in progress. The image preview and the chat room are also gaining a progress strip. That strip is driven by a single shared FileWorkProgress, which counts files and bytes across every copy and cancels them all together. So the gallery should add the same strip fed from FileWorkProgress::shared() rather than invent its own bar. I put it under the grid, keep it in m_copies, and expose it through copyStrip() so tests can reach it. The strip's cancel button comes last in the tab order, after m_close, so keyboard users can reach it.

A test should check several things:
- The strip is hidden at rest.
- It shows "Saving file 1 of 2… 0 %" as soon as the folder is chosen, even before a worker picks the job up.
- Clicking Cancel hides it, leaves no target folder, and emits no savedToFolder.
- A copy that is not cancelled writes every file, and the strip then goes away.